The fuzz harness for the row commands aborts runs that did nothing wrong. Copy and Backup can send replaced or pruned files to the desktop trash under the sandbox's home folder, and the checker reports that as a forbidden change. A library file that the load ends up refusing may still have had its named folder, record file or free-ID file acted on, and those changes are reported too. The checker is also too lenient in one spot: a row whose folder or name contains "." or ".." can excuse the disappearance of an unrelated file. It should be strict there and stop raising these false alarms.

The harness snapshots the sandbox, opens lib/Lib.otl, runs commands, and fails on any difference not covered by Allowed. Today the library's own places are added only when LibraryFile is non-empty after the load: LibraryFolder becomes the single libraryFolder and goes into folders, and TrackRecordFile and FreeIdFile become file stems with their parent folders as work folders. Absolute resolves a path against cwd and runs QDir::cleanPath on it, and every row contributes Absolute(folder + "/" + filename) to goneTracks.

The first false alarm comes from the trash. Copy's replaced files and Backup's pruned ones go to home/.local/share/Trash, which sits in the home folder, and the home folder is exactly what must not change. I don't want to allow the whole trash, because that would hide a command trashing a user's file beside the library. So I read each new .trashinfo in Trash/info, take its Path= line, percent-decode it, and check Covers on the cleaned path. When it is covered, I allow that info file and the matching Trash/files/<name> entry, where the name is the info file's name without the ten characters of ".trashinfo". I also record info and files in touchedFolders so their changed timestamps are excused. If the program creates the trash folders itself, that also shows up as a change. To avoid that, the harness makes Trash, Trash/files and Trash/info at startup, owner-only like runtime and the settings folder, so they already exist in the first snapshot.

The second false alarm comes from a refused load. The load reads LIB_FOLDER, ALBUMLIB_NAME and FREEID_NAME from the library's GENERAL section and may act on them before it refuses the file, which leaves LibraryFile empty. I read those three keys myself with ini::Read before the snapshot and allow them unconditionally, in addition to what the load reports. These places need separate library folders, because the named folder and the loaded one can differ and both may have missing parents made. So libraryFolder becomes libraryFolders, and OnLibraryFolderPath checks against each of them. I add helpers AddLibraryFolder and AddLibraryFile so the two sources are handled the same way.

The third issue is too lenient. Absolute cleans the joined row path, so a row whose folder contains ".." excuses the file the cleaned path points at. The command probably acts on a different file than that, so the excuse can cover up a real fault. I split Absolute from cleaning: it now only makes the path absolute and strips trailing slashes, keeping "." and "..". Resolved does the cleaning, and the sandbox has no links, so that is sound. A row is added to goneTracks only if its unclean path already equals its cleaned form. Folders and stems use Resolved, since a named folder that climbs still names a real place.

Edge cases: an empty ini value is skipped by the helpers. A trashinfo without a Path= line, or with one outside the allowed places, excuses nothing, so trashing a user file still aborts. I look for "\nPath=" so the match cannot pick up a similar key in the middle of a line. I also have to check that ini::Read returns an empty string when a key is missing, and that it is usable before the window opens the file.

A test should show three things. A Copy that replaces files ends cleanly, with trash entries present. A library whose load is refused but whose folder was made does not abort. A row like "sub/../other.mp3", where other.mp3 vanishes, still does abort. The header comment also has to mention the trash among the places a run may change.